The test FailedSavesLeaveTheEarlierSaveAsItWas is flaky. Whether the store's first full batch lands among the comments depends on the clock-derived times, so the failure injection may not hit the comments. The test should exercise that case reliably, whatever the timestamps.

Right now the test seeds 3000 rows, saves, and then prepares a new save by setting every comment to the same text, 'changed'. Identical text compresses to almost nothing. That means the size of the comment data, and so where the store's first full batch falls, depends mostly on the times attached to each row. Those times come from the clock. On some runs the first full batch probably lands outside the comments, and then the breakers (rv_fail_at, rv_quit_at) never interrupt the write path the test means to cover.

My fix is to give each comment its own text that barely compresses: 'changed ' concatenated with md5(id). The bulk of the comment data then swamps the timestamp variation, and the first full batch reliably falls among the comments. I'd rather do this than pin the clock or tune the seed count, because it fixes the cause inside the test data itself. The comment in the test should say why the texts differ per comment. The assertion stays the same: the earlier save, captured as saved from FolderFiles, must be left untouched.